Loading a crafted script file of up to 16 MB can take far too long or eat far too much memory. That happens, for example, when the RTF switches code page or font over and over, or when the file holds huge numbers of "~" separators. Script files come from users and from outside, so opening one should finish in seconds with modest memory. A file holding more entries than any editor could have written should be refused with the usual loading error, and the list should stay unchanged. The RTF reader's per-byte work in particular should not grow with how often pages switch.

Today the parser's `byte` calls `codePage()` for every text byte. That call works out the current font and looks it up in `m_fontPages`, an unordered_map. `byte` then calls `codepage::composes(page)` on the result, and `flushBytes` calls it again. Each of these is cheap alone, but a 16 MB document is millions of bytes, so the lookup and the composes check run millions of times. The decoder side has the same pattern: each run of bytes goes through iconv, with a reset per run. A document with hundreds of thousands of page switches therefore pays iconv's setup over and over for tiny runs.

My fix is to memoise inside the parser. `codePage()` stops being const. It keeps the last font it resolved, the page that font gave, and whether that page composes. It recomputes only when the font in effect differs from the cached one or when something marks the cache stale. Two places make it stale. One is `Action::DocumentPage`, because `m_documentPage` is the fallback for fonts without a page. The other is a font-table `\fcharset`/`\cpg` entry, which can add or change a font's page. I clear `m_pageKnown` in both, before the entry is stored, so the next byte picks up the new mapping. `byte` and `flushBytes` then read `m_pageComposes` in place of calling `composes` again. `flushBytes` can do that because `byte` has just called `codePage()`. I still need to confirm that every path into `flushBytes` has set the cache for the bytes it flushes, and not for a font switched to since.

I could have turned `m_fontPages` into an array or hoisted the lookup to group changes. The cache is smaller and keeps the map's lookup semantics. Alongside it, the decoder gets a table of each byte's character for single-byte pages that neither compose nor have lead bytes, so repeated runs skip iconv. The loader also refuses files whose entry count exceeds `kMostEntries`, and the list widget uses uniform item sizes so a large list is laid out at once.

A test should load crafted 16 MB documents: plain text, dense page switches, and a flood of "~". Each should load in seconds and within memory, and the first entry should be exact. For the page-switching case, that checks that the cached page follows the font and document-page changes. A file of too many entries should get the loading message and leave the list unchanged.